When several instruments are updated at once and the run ends in a narrow terminal, the summary table (PORT, IDENTITY, FIRMWARE, LANGUAGES, RESULT, DURATION) is printed at its full width. The lines wrap and become hard to read. The duration sits at the end of each row, so it is the part most likely to be split or pushed onto another line.

In a terminal, every table line should fit the width. Less important columns should be left out rather than letting a number be cut. Output to a file or pipe should keep every column.

Today `SummaryTable` gathers the header and one row per outcome, then takes each column's width as its widest cell. Every column except the last is padded to that width with two spaces after it, and the last is appended as is. Nothing looks at the terminal width, so a long identity, firmware or language list can make each line wider than the screen.

Simply truncating the finished line is not enough, because it bites into the end of the row. The end is DURATION, a number, and a cut number reads as a different number. Instead I'll take a `columns` argument that defaults to 0, which means no limit. Callers that pass nothing keep the full table. The several-ports caller passes the stream's columns only when the output is a terminal.

To fit the table I compute the total as each non-zero width plus the two-space gap. Since the last column has no trailing gap, the limit is `columns - 1` plus that gap, which keeps lines short of the final column. I then zero the widths of IDENTITY, LANGUAGES and FIRMWARE in that order, stopping as soon as the table fits. Identity and languages go first because they are already said above the table. If the table is still too wide, I shrink RESULT by the excess, but never below six characters so the header stays whole. While rendering, zero-width columns are skipped and each cell is cut to its column width. PORT and DURATION are never touched. In an extremely narrow terminal, long port names can therefore still overflow; I accept that rather than cutting them. `columns` of 0 or less gives an effectively unbounded limit.

The live status lines have the same problem and probably want the same rule: drop whole figures (rate, time left, percent) before cutting text. I'll do that alongside this. A test should run two simulated ports in a 50-column terminal. It should check that every live line and the last three table rows are shorter than 50 characters. It should also check that each table row still ends in DURATION or a minutes:seconds value, and that each live line ends in a whole figure.